At startup, only the run procedure builds the bookmark controller and hooks it to the player. The start procedure that tests drive gives back a player with no bookmarks behind it, so tests never exercise the same wiring the real program uses. At shutdown, the player goes away before the bookmark controller, even though the bookmark window lives inside the player's window. The start procedure should build, connect and hand back every window of a run itself, and they should be torn down bookmarks first. That way tests and the real program start the same way and end cleanly.

Today `Startup::Main` reads the language file, loads the texts and claims the single instance. It then builds a `PlayerWindow`, calls a `wire` callback, places the editor, restores the session from the command line and shows the player, returning it as a `unique_ptr`. The callback defaults to doing nothing. Only `run` passes a real one: a lambda that creates a `BookmarkController` parented to the player, sets its `askDescription` to go through `player.askBookmarkDescription`, and calls `player.setBookmarks`. The controller lives in a local `unique_ptr` that `run` declares before the player. Locals are destroyed in reverse order, so the player is destroyed first and the controller afterwards, when the window it depends on is already gone.

So there are two faults. Wiring that belongs to starting a run sits in `run`, so the tests that call `Main` start a program with no bookmarks. And ownership is split between two locals whose order of declaration silently decides teardown. I want one value that holds the whole run, with its members in an order that makes the bookmarks go first. A `Session` struct with `player` declared before `bookmarks` does that: members are destroyed in reverse, so `bookmarks` goes before `player`. I'll say so in the header, because reordering the members would bring the fault back.

I could keep the callback and just swap the locals in `run`. But tests would still skip the wiring, and the order would stay an accident of the caller. Having `start` do the wiring in a private `wire(session, state, platform)` removes the parameter, and `<functional>` no longer needs including. The header only forward-declares `BookmarkController`, so the `unique_ptr` members need their destructor and moves compiled where the type is complete. That is why I'll declare the constructor, destructor and move operations in the header and default them in the source file. The `askDescription` lambda captures the raw player pointer. That is fine, since the player outlives the controller within a session.

On the failure paths (bad language file, bad texts, second instance), `start` returns an empty `Session`, and callers test `session.player` as they tested the pointer before. `run` keeps the session alive across `app.exec()` and connects `programEnded` to quit on `session.player`. Its call now relies on the default `QLocale::system()` instead of passing it.

The test fixture has to hold the `Session` as a member, so the bookmarks live as long as the player. Its `start` helper can return a reference to `session.player`, and tests should bind it with `const auto&`, because copying a `unique_ptr` won't compile. What a test should pin down: after a successful start, both the player and the bookmarks exist and the player points at those bookmarks. After a failed start, neither exists. And letting a session go out of scope tears it down without touching a destroyed window.